The main window has no way to undo or redo changes to an album, and it cannot re-sort pictures by date or by name. Its title is fixed at "Quillaran" and does not reflect the album. Users need Undo/Redo in an Edit menu that names the change it would undo or redo. They need date and name sorting reachable from the Directory menu. The title should follow the album's state.

Right now CMainFrame sets a fixed "Quillaran" title in its constructor. UpdateCommandStates only toggles each action's enabled flag from the command table. CreateToolBar finds the View menu by position with menuBar()->actions()[1]. An Edit menu placed ahead of View would break that index, so I'll keep a viewMenu_ member and insert the toolbar toggle through it. I'll declare OnUndo, OnRedo, OnSortByDate and OnSortByName and route them through HandlerOf, the same as the other commands.

I'll put the undo/redo texts and the title inside UpdateCommandStates. It already runs whenever a menu is about to show, so the Edit menu joins that loop too. Undo reads History().UndoName() and Redo reads History().RedoName(). When a name is empty, the text falls back to plain "&Undo" or "&Redo". The title comes from WindowTitle(album_). A test should check the fallback text, the named text after a change, and that the title updates after undo.